The launch-draw tests repeat the same speed calculation, the square root of the summed squared velocity components, in several places. They also measure launch angle in two different ways. One test checks elevation from the horizontal against 60 degrees, even though it is named for the angle from up and sets both spread bounds to 30. Another converts to degrees from up inline. The tests should read in the same terms as the spread settings, with one clear way to get a point's speed and its angle from the +Y axis. This makes the assertions easier to check and harder to get subtly wrong.

Right now each launch-draw test takes a point's velocity array and computes the speed inline as the square root of the sum of the three squared components. SpeedStepsFollowDoubleArithmetic does this for the first point. ReversedSpeedsStayInHundredthsAboveMinimum does it once per point, for the lower and upper bound checks. SpreadBoundsSetTheAngleFromUp does it in both of its loops. In the fixed-spread loop, that test takes asin of v[1] over speed, converts to degrees, and compares the result to 60. That is elevation above the horizontal plane, so the reader has to work out that 90 minus 30 is 60 to link it to spreadMin and spreadMax of 30. The cone loop in the same test uses the other form: it subtracts from 90 inline and rounds with lround. One test therefore uses two frames of reference, and that is where a mismatch could slip in.

I plan to add two small helpers beside tookDraws and expectVelocity. The first, speedOf, takes a SparkPoint and returns its velocity magnitude. The second, degreesFromUp, returns 90 minus the asin of the y-component over the speed, in degrees. Both tests then state their expectations in the same units as the settings. The fixed block asserts 30 from up. The cone block rounds degreesFromUp for its lowest and highest tracking. I keep the helpers as plain free functions taking a const SparkPoint reference, because every call site already holds one. I could have reused the trigonometry inside expectVelocity, but that function checks a full vector against a given speed, elevation and azimuth, which is a different job from reading off a scalar.

The rewritten fixed-spread assertion has to be mathematically the same as the old one. Since degreesFromUp equals 90 minus the old elevation value, "near 30" and "near 60" accept exactly the same points, to the same 1e-6 tolerance. Floating-point differences from the extra subtraction are far below that tolerance. The cone's rounding is unchanged because it was already taking lround of the identical expression. For the reversed-speed test, calling speedOf twice per point costs a little extra arithmetic but gives the same value both times, so the GE and LE bounds behave as before.

Edge cases are the same as today. A zero-speed point would divide by zero in degreesFromUp, just as it did inline. The spread tests use v0 settings that probably keep speeds positive, but I won't claim more than that without checking the fixture defaults. Clamping asin's argument isn't needed, because v[1] over the speed cannot exceed one in magnitude except for rounding noise, and the old code didn't guard against that either.

Nothing outside this test file needs to change. The comment on degreesFromUp should say it measures the angle from the object's +Y axis, so its meaning matches the spread settings. The tests should still pin down what they pinned before: the first-point speed to 1e-12, reversed speeds within 5.0 to 5.99, a fixed spread landing exactly at 30 from up, and the cone's rounded extremes.